When a MARC file's records have lost their record terminators (replaced by line feeds, say, or missing with only the length fields left), the reader holds the whole largest stretch in memory at once while it looks for a terminator. A sound file is held only about a record at a time. On large damaged files this costs many more touched pages, and those page faults alone take longer than reading a sound file. Damaged files should be read holding no more of the file than a sound one, with the records delivered exactly as now.

Today FindRecordTerminator searches what is buffered, up to kLargestStretch, for a record terminator. When it finds none, it calls Fill(kBlockLength) and tries again, until a terminator turns up, the file ends, or the buffer reaches the largest stretch. FindTerminator remembers what it has searched, so no octet is searched twice. In a sound file a terminator comes within a record's length, so the buffer stays small. In a file without terminators every search fills the buffer to the full largest stretch, and the reader holds all of it even though it may deliver only one short record from it.

I keep the block-by-block filling while the buffer holds less than a record and a block, which I call kLookAheadFrom (kMaxRecordLength + kBlockLength). A sound record always ends within that. Beyond it, I search the file directly: seek to ClearTo, read a block at a time into a separate reusable string, Ahead, and use memchr to find the terminator. Then I seek back to the reading place, BufferStart + CarryOver.size(). The result goes into the existing clear-stretch bookkeeping. ClearTo advances, and TerminatorAtClearTo is set if a terminator is found. A short read sets a new FileLength field, which OpenFile resets to npos. The buffer then reads on only up to a terminator that was actually found. The search goes to here + kLargestStretch + kLargestStretch / kTakenPart, an eighth past what is asked, so it is not repeated for every record. Capping the buffer alone would not do, because the reader must still know whether a terminator stands within the largest stretch to decide how to divide a stretch.

This needs a way to set the read position. So the platform layer gets SeekChars, which clears the stream state so that a seek after end-of-file works, and which raises the same errors as ReadChars for a file number not open or not open for input.

The change means ClearTo may now lie past the end of the buffer. The early return, where the clear stretch ends on a terminator, now goes through a small helper named buffered. It calls Ensure up to that position and returns npos if the buffer cannot reach it. Inside the loop, after a failed search of the buffer, I first use what a search ahead already established. If TerminatorAtClearTo is set, I return that position when it lies within the largest stretch, and npos otherwise. I also return npos when ClearTo is already a largest stretch ahead, or has reached FileLength, or when FileEnded is set. Only after these checks do I fill the buffer or search ahead again. The search ahead only advances ClearTo, so the loop ends.

One thing still needs a look: the invariant that ClearFrom lies at or before the reading place must hold while the buffer is compacted. Otherwise the shortcut could trust a stretch that does not cover here. I also need to update the header comments on FindRecordTerminator and on the clear-stretch fields, since ClearTo can now lie past the buffer.

For tests, the delivered records must not change, and the existing linear-time tests already cover that. The new property is memory use. I will write a 6 MB sound file, the same records with line feeds in place of terminators, and the same records without terminators but with their lengths told. Each file is read by a fresh reader in a forked child that calls malloc_trim before each read and lowers M_MMAP_THRESHOLD so that pages fault in on first touch. The child counts minor faults and reports them over a pipe. Both damaged files should stay under the sound file's count plus 256 pages. The test is skipped under sanitizers. On the platform side, a test should check that seeking after end-of-file reads again from the requested place, and that seeking in a file open for append raises 54.